The record table holds every record as its own large node: a 64-byte-aligned header with two sets of tree links, a sort key, a random priority, and a separately allocated vector of values. Its trees are randomised and draw their priorities from a process-wide seed. This costs a lot of memory per record and scatters each record across several allocations. I want records stored compactly, one allocation each, and ordered without the randomised tree. Table behaviour must not change: storage order, stable field orderings, placement of the current record and prefix lookups all stay as they are. The randomised test suite should keep checking those rules.

This randomised test file does two jobs today. First, it runs a differential test of the counted tree against a plain vector. That test builds 1000 nodes with `assign` and runs 20000 random steps of `insertBefore`, `erase`, `at` and `rank`. It then checks `insertSorted` and `firstNotBefore` against `upper_bound` and `find_if` on 3000 values drawn from 0 to 99. Its `TestNode` carries `TreeLinks` and a random `priority`, and `expectSameSequence` walks the tree backwards with `prev` and `next`. Second, it runs a model test of the record table's rules. Only the first job depends on the counted tree.

The record table is moving off that treap. The `Node` struct, which is cache-line aligned and owns a `Record`, is giving way to a single packed allocation per record. That allocation is a small header holding two leaf back-pointers, a 32-bit `seq` and a byte count, with the values packed after it. A text value is a varint length plus one (0 meaning null) followed by its bytes. An integer value is a flag byte, followed by four bytes when present. Ordering moves to a counted B-tree. That is why `prepareEngine` and its seed go away: nothing needs random priorities any more.

Once the record table stops including the treap header, the treap has no user left in the engine. Keeping a large differential test for it here would only pin down a container that nothing ships. I could rewrite the vector comparison for the B-tree in this file. However, its interface and leaf-based back-pointers differ enough that it deserves its own focused test rather than a mechanical port. It probably belongs next to whatever tests cover that container, which still needs a look. So I drop the `CountedTreeModel` test, its anonymous namespace, the `CountedTree.h` include and the separator. I also rewrite the file's opening comment so it describes only the record-table model test.

The record-table model test should stay exactly as it is. It drives the table only through its public behaviour, so it is the right guard that the new storage keeps the same rules. Those rules are storage order, stable orderings where equal keys keep storage order, where the current record lands, and prefix lookups. It should keep passing unchanged. If it needs edits, that points to a behaviour change I did not intend. The remaining includes need checking after the removal: `<random>` is still used by the model test's generator, and I should confirm whether anything else here still needs `<algorithm>` or `<memory>`.

Elsewhere, the store writer no longer receives `Record` pointers. It checks the field definitions against a record count and then validates each value as it is read out, and the UTF-8 check gains an eight-byte ASCII fast path. Tests around writing should still cover the same failures: records without fields, wrong-kind values, and invalid UTF-8, with 1-based record numbers in the messages. The packed format needs coverage at its edges: null text versus empty text, null integers, and text long enough to need multi-byte varint lengths. I'll check whether the model test already generates those cases.